The shell-level file tests for Open / Save / Save As repeat work that belongs elsewhere. They spell out refusal messages word for word even though the device-file unit tests already own those texts. They put a check inside a branch, so it only applies to some of the files being opened. They also check Save As cancel as a separate step with its own message count. This makes the test long and fragile: a wording change breaks it for reasons it isn't meant to cover. The shell test should check only the wiring, such as which file was refused and that nothing closed early, and leave the texts to the unit tests.

The test in FilesTest first answers Save As with a .tnp path and asserts the exact "Different File Extensions" text. It then cancels a second Save As and checks that the message count is still one. Later it loops over several files, opening each one. Inside that loop it asserts that no child window closed, but only when the name ends in .tnp. Finally it compares the first refusal to its full exact text. The exact wording is already pinned by DeviceFileTest, so repeating it here adds nothing. The branch also means files of other refused types are never checked for early closes.

I'll move the cancelled Save As up so it runs right after the first one. Then the existing equality on the message list covers both steps: cancelling adds nothing, and the separate count check goes away. In the loop I'll drop the branch and use a single assertion that holds for every file: either nothing has closed yet or the file is a .dev. It gets a short failure note, "closed before the refusal", so a failure says what went wrong. For the later refusal I'll only check that the message names power.tnp, and keep the "File TYPE not correct!" containment check. A comment will say the texts come from DeviceFileTest. The count of two messages, the unchanged entry value and the empty current file name stay as they are.

With this tidying, the TDriver.h and QFile includes look unnecessary. The test still calls Driver().CurrentFileName and closes a file object, though. So I need to confirm these types come in through ShellFixture or DeviceFile before I drop the includes. The sibling shell tests are being trimmed the same way, removing assertions that duplicate lower-level coverage.